At a DPI above 96, the file dialog comes up much larger than its contents need, well beyond what the larger type calls for. It should open at the size its contents actually want, at any DPI, and not be blown up further.

FitTexts gives each QLabel a minimum width of its size hint. It widens the "sidebar" list and sets the file columns after the first of the "treeView" tree to ResizeToContents. Then it resizes the dialog to its sizeHint multiplied by logicalDpiX() / 96. That factor counts the DPI twice. The size hint is built from those same widgets, and their fonts and hints are already measured at the current DPI, so the hint is already the right size. Scaling it again makes the dialog grow roughly with the square of the DPI ratio.

The fix is to resize the dialog to sizeHint() unchanged and to add a line to the comment saying why the hint needs no scaling. The per-widget widening stays as it is, since it is what makes the hint big enough. At 96 DPI the factor was 1, so nothing changes there. A test should open the dialog at a higher logical DPI and check that its size equals sizeHint(). It should also check that the labels still show their full text.